Every custom skinned control in the patcher GUI (the pic list, the pic scroll bar, the progress bar, the settings dialog, the update window) carries its own copy of the same window plumbing. That plumbing covers registering the window class once, creating the child window, storing the object pointer in the window, swapping in the real window procedure, routing messages back to the object, and clearing the pointer before destroying the window. The copies have already started to drift: the progress control routes messages inline instead of through an OnMessage. This setup should live in one shared place so every control behaves the same and new controls stay small.

Right now CPicList, like its siblings, has a file-local RegisterClassOnce. It registers kClassName with DefWindowProcW as a placeholder procedure and the arrow cursor. Create calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the rect turned into position and size, and the id cast to HMENU. Then it writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static WndProc. WndProc reads the pointer back and hands off to OnMessage only when the pointer is non-null and self->hwnd_ matches hwnd. Otherwise it falls back to DefWindowProcW. The destructor clears GWLP_USERDATA before DestroyWindow, so messages sent during teardown don't reach a half-destroyed object. All of this is repeated nearly word for word in each control.

I want one header-level helper set under gui. It needs a class-registration helper that dialogs and top-level windows can call directly, a combined create-child-and-attach for plain child controls, a separate attach step for windows that build their own CreateWindowExW call, a forwarder that takes pointers to the hwnd_ member and the OnMessage member, and a destroy helper. The member-pointer form lets the forwarder keep the same `self->hwnd_ != hwnd` guard without each class repeating the cast. I'm not going for a CRTP base or a virtual base class, because these classes already have their own layouts and ctors. Free templates change nothing about ownership or inheritance. The forwarder does need access to the private hwnd_ and OnMessage, but taking their addresses inside the class's own static WndProc handles that.

There are a few edge cases to keep. The destroy helper must tolerate a null hwnd_, just as the old null check did. It must also clear USERDATA before DestroyWindow, since CSettingsDlg and CUpdateWnd destroy child controls first and then their own window. Registration has to stay once per class name. The update window's class also set an application icon, so the shared registration needs to allow for that, or that window needs a look. Messages that arrive during CreateWindowExW, before the pointer is attached, still go to DefWindowProcW.

In CPicList, the bar_ creation after the main window stays as it is. CPicProgressCtrl needs a real OnMessage member and a header declaration for it. Tests should pin down that a destroyed control no longer forwards messages, that creating two instances of one class works, and that a message for a foreign hwnd carrying the pointer isn't forwarded.